A script can see events arrive ahead of callbacks that native code answered earlier. Suppose a module on a serial queue completes a socket write and calls the script's callback. The main thread then sends the socket's "close" event. The close listener can run before the write callback, because the event is delivered at once while the callback waits in the loop. Callbacks and events need to reach the script in the order they were sent. A callback must also never re-enter running script. A test should cover both guarantees.

Today sendEvent runs the listeners synchronously when it is called on the main thread, no script is running, and postedEvents_ is zero. Otherwise it posts the delivery and counts it in postedEvents_, so a later main-thread event queues behind it. makeCallback ignores this path. Calling the Callback always goes through runtime->post, which does nothing to the counter. A callback posted from another thread is therefore invisible to the ordering check. A main-thread event sent after it finds postedEvents_ at zero, delivers at once, and overtakes the callback. That is exactly the write-callback-before-"close" case.

The fix I want is one rule for every answer to the script. I'll pull the decision out of sendEvent into a private answer() that takes a delivery function. It runs the delivery now under the same three conditions, or it increments the counter and posts. Both sendEvent and the Callback's invoke path go through it, and the counter becomes postedAnswers_. I could instead make callbacks always post and have events check some second queue. But that keeps two mechanisms, and it would break the synchronous main-thread delivery that socket flow control depends on. Releasing a stashed function is different, because order does not matter for it. On the main thread I release directly, guarding on ctx_, and from other threads I keep posting, so a release never counts as an answer. The comments in the header and on EventEmitter need to describe the shared rule.

The existing re-entry test should grow to pin the overtaking case. The script stashes a callback through a "keep" method. The test invokes it from a std::async thread and then sends an event on the main thread. The order must come out as callback before "later event", and "event" must still come after "after ping". The test drops the kept Callback before stop().